The Send_Data tests and the timing harness are wrapped by hand, and the wrapping is uneven. Some calls are split even though they would fit on one line. Some initializers are packed onto lines in a way the project's formatter would not produce. Running the formatter over these files therefore produces noise, and that noise mixes into unrelated reviews. I want these files to match what the configured formatter emits, with no change to what any test or measurement does. That way later edits show only real changes.

One of the Send_Data tests is table-driven, built from a `Case` array of initializers. One entry, "mode 1 ignores count", is squeezed onto two lines with several fields per line. Two assertions, the `op.messages[0]` comparison and the `bytesPerOpening()` check, are broken at points of someone's own choosing. The harness that times `waitForReply` and `Send_Data` has the same problem with its `measure` calls and lambdas. None of this changes behaviour. It only keeps the files out of step with the formatter, so every run of the formatter rewrites them.

I will let the formatter's rules decide the layout rather than tidying by eye, because any hand layout will drift again. When a braced initializer does not fit, each field goes on its own line. When an `EXPECT_EQ` fits within the column limit, which is probably around 100 given how the results wrap, it collapses onto one line. Otherwise it breaks after the first argument and aligns the rest. The `measure` calls in the harness get the same treatment, and whether a lambda body stays inline depends on the line length. The string literals such as "Communication Error.(5 Sec Time out)" and "Project1", along with every byte value, count and mode, must stay exactly as they are, because the tests compare against them.

No new test is needed, since nothing observable changes. The check is that the suite passes exactly as before, that a second formatter run leaves these files untouched, and that the expected byte vectors and message pairs are identical token for token. Other files in the tree probably have the same drift, and they still need a look with the same formatter pass.